Several end-to-end test files each spell out the same expected failure text for an app sending addObject: to a string. This is the uncaught NSInvalidArgumentException line that failing fixtures raise. The copies can drift apart, and the wording would then have to be fixed in many places. The tests should share one definition of it.

Right now the web-link test builds a local `failure` string inside its test body. The run-failures, unwind-through-services and unwind-through-views tests each declare their own `failure` in an anonymous namespace. All of them hold "uncaught exception NSInvalidArgumentException: -[NSString addObject:]: unrecognized selector sent to instance". Some split the literal across two lines and some do not. They all feed it to `occurrences`, and all but the unwind-through-views test also to `app.err.find`, with prefixes like "launch: " or "line 1: ". I want one inline constant, `kAddObjectToTextFailure`, in the shared test helper header next to `occurrences`. It should have a comment saying what it names. Being inline avoids a separate definition and one-definition-rule trouble across test files.

In this file I drop the local and use the shared name in both the count check and the "line 1: " lookup. The text must stay byte-for-byte identical, so every assertion means what it did before. Other test files with their own copy probably need a look too.